Two benchmark programs each carry their own copy of the code that builds a linked list of test card records. The copies have already drifted: the names read "Tenant" in one and "Holder" in the other. Both benches should build their test cards from one shared place, so the card data stays consistent and can be maintained once.

Right now this file defines its own MakeCards(count). It chains count new CardRecord nodes through next using a tail pointer. Each record gets the name "Tenant N", an eight-digit zero-padded upper-case hex code of N, door "12", Monday through Friday enabled, and a 07:00–19:00 window. The other bench has a near-identical copy that names its cards "Holder N". Only that string differs, and the two copies will keep drifting unless one of them goes. I plan to move the generator into a shared bench header, bench/BenchCards.h, and include it in both files. Keeping two copies and just fixing the strings by hand would invite the same drift again.

The real choice is which name prefix the shared version uses. One of these benches will see its card names change, so I need to check whether anything downstream depends on the old text, such as name-based lookups or expected output. The callers keep owning the returned list and freeing it as before. A small test should pin down the count, the chain ending in null, the hex code format, and the schedule fields.